The disk page does not adapt to windows shorter than the usual one. On a small screen its header and sidebar title keep their full height, so the sidebar's list is squeezed. The process page already gives way part by part in such windows. The disk page should do the same, following the same rule, and that rule should be tested as a general widget behaviour rather than as a process-page detail.

The arithmetic that decides how many parts fold is `foldedParts`. Its test, `ProcessPageFold`, lives with the process page tests, so it is probably defined close to the process page too. The disk view now needs the same decision for its header's subtitle, its title and the sidebar title. I could copy the rule, but two copies would drift apart. Instead I'll move it into the shared widget layout helpers, so that the process page and the disk view both include it. Its unit test then belongs in the general widget tests. I'll rename it `PageFold` and describe it as letting "the main area" fit, since it is no longer about the process list. That file also needs the helper header and `<array>` and `<span>` for the inputs.

The test should pin the exact boundaries, using frees of 30, 60, 50 and 100 against a need of 700. At 700 nothing folds. At 699 and at 670, one part folds, because 670 plus 30 is exactly 700. At 669 two parts fold. At 560 three parts fold, because the first three frees sum to 140. At 459 all four fold, since even 240 more falls short, and 0 also gives four. An empty span gives zero. The process page tests drop their copy, and the disk view's own fold behaviour is covered separately in its tests.